The device listing returned by kdevices in the simulated environment reports only the PCI, PCI-config, calibration, KIF, PPC and I2C devices. USB devices attached to the simulator never appear, so callers cannot discover them. They should be enumerated too, including a USB device of unknown type.

Right now the DevicesListing test walks the buffer that kdevices fills with the "all" flag, collects each NUL-terminated name into a set, and expects exactly six names: kZorvanPciName, kZorvanPciconfName, kZorvanCalbrName, kZorvanKifName, kZorvanPpcName and kDevI2cName. I want USB devices to show up in that full listing as well, so the simulator probably needs to expose the kxusb and dimax adapters plus an unrecognized USB device. The listing code also needs to report them under the all-devices request.

I'm including the unknown USB device on purpose. I want to pin down that enumeration lists whatever is present and does not drop devices it doesn't recognize. The test should expect exactly the nine-name set, so a missing or extra entry fails. It should still confirm that kdevices returns 0 for flag 0 and that KDEVS_PPC alone yields only the PPC name. That keeps the new USB entries out of filtered queries.